When the user converts a large ZIP to MPQ, the window locks up under a busy cursor for the whole run. It shows no measure of how far along it is and gives no estimate of the time left. Nothing stops it short of killing the program, and closing the window does nothing useful. Screen readers also get little from the window, because the labels have no meaningful accessible names.

The window should show progress by bytes with a rough time remaining. It should let the user cancel, by a button or Escape, without writing anything. Closing mid-conversion should ask first. Every control should describe itself to assistive technology.

Today Form1 runs Save as MPQ to its end on the user-interface thread. Label3 shows only a status line that showProgress rewrites and repaints. The client area is just the labels and Command1, sized by kClientHeight of 2055 twips. The eventFilter handles only Enter on Command1. There is no closeEvent override, so closing during a build has nothing to intercept it. Accessibility is whatever Qt infers from the label text, and the visible text is often a path cut in the middle by fitInMiddle, so a screen reader hears the truncated form.

The build moves to a thread of its own in the save-command file. That leaves this file to supply the visible side. I'll add a row under the existing controls: a QProgressBar, a time-left QLabel and a Cancel button, all placed in twips like the rest. kClientHeight grows to 2535 to hold them. They start hidden, and showProgressRow toggles them. The bar counts in thousandths, range 0 to 1000, because ZIP byte counts overflow an int. showBytesDone reads atomics the worker updates (m_stage, m_bytesDone, m_bytesToDo) and computes the fraction, clamped to 1.

For time left, I restart an elapsed timer whenever the stage changes. An estimate is shown only after a second has passed and while the fraction is strictly between 0 and 1. An early guess from a handful of bytes would swing wildly. timeLeftText rounds to whole seconds, never says less than 1 s, and switches to minutes at 60 and to hours at 3600.

Input while converting is the delicate part. I'd rather filter input than disable the whole window, because disabling would grey out Cancel and block the close button. reachesWhileConverting therefore lets through window-level events, Cancel, an Escape action and the Exit action. It also lets through any widget in another top-level window, which is where the "Stop the conversion?" box lives, plus Close on the form itself and every ShortcutOverride, since that is asked before a shortcut resolves. Escape is a window-shortcut QAction rather than the button's shortcut, so it cancels at once without the animated press.

cancelClick is idempotent: it returns unless a build runs and no cancel is pending. It then disables Cancel and shows "Stopping...". closeEvent ignores the event during a build and asks Yes/No under an arrow cursor, since the busy cursor belongs to the window. A guard, m_askingToStop, prevents a second question from stacking. On Yes it sets m_closeWhenConverted and cancels, so the window closes once the outcome has been told. The Enter handling in eventFilter generalises to whichever button got the key, so Enter on Cancel clicks it exactly once however long it is held. Ctrl+Q routes through m_mnuExit, which I need to remember when building the menu. The header, the Cancelled branch of failureText and the threaded convertToMpq change alongside.

For accessibility, describeControls gives every control a name and description, and nameLabel keeps each label's accessible name in step with what it means. It uses the full path or status rather than the cut one, and a placeholder such as "No ZIP file opened" when the label is empty. Setting the name fires NameChanged, so status updates are announced. Every place that rewrites Label1, Label2 or Label3 must also rename it, including failed opens and the reset after a successful one.

Tests, using a deliberately slow sink, should pin down several things. The bar moves by bytes mid-file. Cancel and Escape leave no file and bring up the WARNING box. Closing asks once and closes only after the outcome. Other controls ignore input while converting. The accessible names carry the full text and never the truncated one.